Both channels' pitch shifters run their frame work (the transforms) on the same sample, once every hop, so a single audio callback sometimes carries the frame work of both channels at once. That doubles the worst-case cost of one block and makes dropouts more likely at small buffer sizes. I want the left and right shifters to take turns, so that no callback does the frame work of both. The sound must not change otherwise: same mean delay, same level, and a shifter that was only listening must still pick up seamlessly, wherever its frames fall.

Today `restart()` sets `sinceFrame` to 0, so every shifter places its frames at the same points after a reset. The engine prepares and resets both sides together, so their hops line up. The frame work falls on one sample in every quarter frame, and for both channels it is the same sample. I want to be able to push one shifter's frames back by part of a hop. The simplest way is to let `prepare()` take a phase from 0 to 1. I clamp it and scale it by `hop - 1` into a whole-sample delay, so the offset always stays under a hop, and `restart()` starts `sinceFrame` at minus that delay. The engine then gives the right side 0.5 and the left 0.0, with the default of 0.0 so other callers keep compiling.

The hard part is `wake()`. It currently replays exactly the last two frames of what was heard, on the assumption that frames fall at fixed points of that window: a frame due once a whole frame is in, only analysed, then the later ones shifted. With frames arriving up to a hop later, two frames of history no longer guarantee an analysed frame followed by enough shifted frames to cover the samples still to come. So I replay two frames and a hop instead. I rewind `inputPosition` by that count and pick the analyse and shift flags relative to the end of the run rather than its start: shift from `count - frameSize + 1`, analyse from one hop before that.

That longer replay has to fit in the input ring, and the ring is indexed through a power-of-two mask. Two frames plus a hop would need more than two frames, so I grow the ring to four frames. That means `inputMask` becomes `4 * frameSize - 1`, `input` gets four frames, and the comments say four frames. `runFrame` currently computes its first contiguous run as `2 * n - start`, which hard-codes the old size. It must use `input.size()`, or the wrap would be wrong. The extra memory is small and is allocated only in `prepare()`, so nothing new allocates on the audio thread.

Tests should pin two things. First, the tone-burst test (energy centre within meanDelay() and energy within 0.5 dB) should run with the frames both where they fall after a reset and half a hop later. Second, the listen-then-process test should hold wherever the frames fall: no gap, no step beyond the tone's own slope, a used shifter matching a fresh one, and silence after hearing silence. Phase 0 must keep passing everything it passed before.